When the level editor is chosen again with the "CdSelLE" button, the main window stays wherever the user last dragged it. A freshly chosen installation should open the way it does at start-up, with the window placed first, so the layout is consistent.

Today the click handler runs settlePendingChanges and, if that succeeds, chooseEditorAgain, all inside act. The window position is never reset, so a re-selected installation inherits wherever the window was moved. Start-up probably calls placeOnScreen. The fix is to do the same after a successful re-choice. I keep a local flag, set inside the lambda from the short-circuited conjunction, so a declined settle or a cancelled editor choice leaves the window where it is. I call placeOnScreen after act returns, not inside it, so any error handling in act finishes before the window moves.

The test starts an FmSFX and records its position. It moves the window by an offset, feeds a file answer for the editor executable, and clicks CdSelLE. It then expects the position to match the start-up one. A cancel case would also be worth pinning down.